The statement functions here (SQLNumResultCols, the column attribute helpers, SQLRowCount, SQLMoreResults) each spell out failures by hand: set the statement's error state, maybe write a level-3 trace line, return SQL_ERROR. The send-and-receive sequence to the host is copied the same way. The copies drift over time: some failures trace and some don't, and the wording varies. I want one consistent way for statement failures and host round trips to be reported and traced. Every SQLSTATE, return code and trace line that applications or support staff see today must stay exactly as it is.

Every early exit in these functions does the same three things. It stores an ErrState in stmt->StmtErrState, emits a TraceMsg when TraceLevel is at least 3, and returns SQL_ERROR. NumResultCols does this for a statement below kPrepared, RtnStrAttr for a null rgbDesc, ColAttributes for an out-of-range fDescType, RowCount for a closed session or a zero AccessPlan, and MoreResults when a reply is still pending. Each of them is a braced block of five to seven lines that says only "fail with this state and this message".

RowCount and MoreResults also repeat the full host exchange. They call SendStmtRequest and trace "send failed" on error, call ExpectReply with the function code, call VelmAsyncReceive into the connection buffer, then trace "Receive Error=%d" when the code isn't acceptable. The execute and statement-option paths repeat the same pattern elsewhere. The one thing that really differs between callers is which receive codes count as success. RowCount accepts only SQL_SUCCESS. MoreResults accepts SQL_SUCCESS and SQL_NO_DATA_FOUND and treats a warning as failure, as its comment says. ExecuteStmt accepts anything that isn't SQL_ERROR. The option setter returns the receive code as it is.

So I'll use two shared pieces instead of a wider macro. The first is a statement-failure helper: it takes the state, plus an optional printf-style message that it traces at level 3, and returns SQL_ERROR. That way SendStmtRequest can use it with no message and the API entry points can pass their existing text. The second is a round-trip helper that does send, expect and receive. It takes the API name for the trace prefix, an acceptance policy, and an optional suffix for the send-failure line. It reports which step failed along with the raw rc. The rc has to come back too, because the option setter returns it directly and MoreResults has to tell no-data apart from success. A connection-side counterpart keeps SendDbcRequest and the connection receive path in line.

MoreResults needs the most care. I'm reordering it so that failures return first. Then SQL_NO_DATA_FOUND returns without touching the buffer, and only a plain success calls ForgetResultRows. The comment about warnings being failures belongs next to the acceptance choice. The trace strings must read as they do now: "SQLRowCount: send failed", "SQLMoreResults: Receive Error=%d", and ExecuteStmt's ", Function=0x%04X" suffix. I have to check that the helper builds exactly these from the api name and the note. In NumResultCols the format still receives static_cast<int> of the state, so %d stays well-formed.

Other files move too. The local Fail in the execute code goes away in favour of the shared helper. SendStmtRequest and SendDbcRequest keep their states (08003, S1010, 08S01) and the link-error assignments that happen before the failure. The receive-side failures in VelmSQLReceiveDbc keep S1008, S1T00, 08S01 and S1001. DoCancel and the option get/set paths switch to the same helpers. I still need to check whether any caller depended on a failure leaving no trace where the helper now traces, or the other way round.

Tests should fix these cases in place. RowCount with Session 0 gives 08003 and SQL_ERROR. RowCount with AccessPlan 0 gives S1010. MoreResults with RecvPending or a pending statement on the connection gives S1010. A no-data reply to MoreResults returns SQL_NO_DATA_FOUND and leaves the result rows in place. A warning reply returns SQL_ERROR with the receive's diagnostic still on the statement. A success reply forgets the rows. NumResultCols below kPrepared and ColAttributes with fDescType at kDescriptorCount give S1010 and S1091. At trace level 3, each path should produce the same message text as before.